When an image is decoded through sips, the temporary PNG name is built from the user's file name, and a long input name can push it past the file-name length the file system accepts, so decoding fails. The temporary name should always fit while still hinting at the source.

Today sips_temporary_path takes the input's filename, falls back to "image" when it is empty or not valid UTF-8, replaces slashes, and then formats "quorvex-decode-{pid}-{name}.png" in the system temporary folder. Nothing bounds the length, so an input name close to the usual 255-byte limit, plus the prefix, pid and ".png", produces a name the file system rejects. The same risk exists in temporary_pass_path for stabilization passes, which embeds stem_or_export(name_path) alongside a nanosecond stamp.

I want one shared helper in core rather than truncating ad hoc in each place: core::name_within_limit takes the fixed prefix and suffix and shortens only the user-derived part, cutting at a UTF-8 character boundary via utf8_prefix so a multi-byte character is never split. The prefix and extension stay intact, so the pid and ".png" survive. If the fixed parts alone are not shorter than max_file_name_bytes, the room is zero and the part is dropped entirely. Both call sites switch to it, and the header needs cstddef and string. A test should check a long multi-byte name yields at most 255 bytes, valid UTF-8, and the kept prefix and ".png".